Every time the buffered read stream wrapper is constructed, it zero-fills a 1 MiB block it does not need cleared. This adds avoidable cost per stream, which can show up in the reading benchmarks. The block should be allocated without initialisation, and read behaviour should stay exactly the same.

The wrapper keeps a block of BlockSize bytes (1 << 20) as a std::vector<char>. That constructor value-initialises every byte. Read then refills the block from FSource only when FAt equals FLength. It copies no more than FLength - FAt bytes, and FLength comes from what the source actually returned, clamped to zero. So bytes beyond what a read filled are never read, and the zeroing is wasted work. I want to swap in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises the chars. That needs C++20 and <memory>, and <vector> goes away if nothing else in the file uses it. I prefer this to calling reserve or keeping the vector and resizing it, because neither gives a non-zeroed, fixed-size owned buffer as cleanly. The call sites change only from data() to get().

The edge cases stay as they are. When the source returns a negative count, FLength becomes 0, so Read returns 0 and touches nothing. When Count is negative, n is 0. Probably the benchmarks that construct many streams benefit most. The existing read tests should still show identical bytes on short reads, on reads that cross a block boundary, and at EOF. A sanitizer run would confirm that no uninitialised byte is ever copied out.